`ifo set` has no way to preview an edit. It always writes the output file, so a user who wants to know whether a palette edit actually changes anything has to write a copy and compare it by hand. It also accepts a folder as FILE, which is confusing because only `ifo show` takes folders. The wanted outcome is twofold. First, a `--dry-run` option that writes nothing and reports how many program chains and how many bytes the save would change, in the same form that the `sup` and `vob` remap commands use. Second, a clear usage error when FILE is a folder.

Today `Set` parses the request, loads the IFO and then hands off to `SetEveryChain` or `SetOneChain`. Each of those applies the edits and returns an exit code straight from `ifo.SaveChains(request.out, ...)` or `ifo.Save(request.out)`. The save target is wired into both helpers, and they report only success or failure. That leaves no room to save somewhere harmless and look at the result, and no way to learn whether a chain's palette changed at all.

I want the dry run to report exactly what a real save would change, so it should go through the real save path. Predicting the bytes separately would drift from what `CFileIFO` actually writes. `SaveTarget` already handles this for the other commands: given `out` and a dry-run flag, it hands back a path, the saved bytes through `Saved()`, and a `Finish()` for the real case, which also covers "-o -". So both helpers take an output path and return a bool, and `Set` owns the exit code. I snapshot `ifo.Data()` before saving when it is a dry run, save to `target.Path()`, then print through `PrintDryRun(file, "pgcs", changed, ChangedBytes(before, target.Saved()))`. The keep-backup-twin setting has to be turned off during a dry run, or saving could leave a backup file beside the temporary output.

To count chains, both helpers fill a `changed` out-parameter. In the every-chain case I compare each chain's palette as loaded with its edited copy. In the single-chain case I copy the texts before `ApplyEdits` and compare afterwards, which gives 0 or 1. I compare hex texts directly in `PaletteChanges`. That is only correct because every reader here returns upper-case hex, so I will note that in a comment. If some reader ever returned lower case, an unchanged entry would count as a change. The count is about palettes, while the byte count comes from the saved file, so the two stay independent.

For the folder check, `ParseSet` should fail through `line.Fail` right after taking the operand, with a message pointing at `ifo show`. That keeps it a usage error with exit status 2, like the other bad invocations, rather than a load failure later on.

Edge cases. When `--pgc N` names no chain, the function still logs the error and fails before anything is saved. A dry run whose edit sets an entry to its current value should report 0 pgcs. Without `--dry-run`, behaviour stays the same apart from going through `SaveTarget::Finish()`. I also need to confirm that `Finish()` for a plain file path is just a successful no-op, since probably that is how it works for the sup remap too. I need `<cstdint>` for the byte vectors and the `std::uint64_t` cast.

The tests should pin down the following. A dry run with `--pgc 1` and with `--pgc all`, each setting one entry, exits 0 and leaves no output file. Its stdout reads "file: …\npgcs: N\nbytes: M\n", where N is 1 or the number of chains listed by `show --all`. M should equal the number of bytes that differ between the input and the output of the matching real run. Finally, the usage-error table should gain an `ifo set` case that passes the folder as FILE and expects status 2.